Saltrove currently registers itself under the organization "saltrove.org". The app now belongs under the vantrel.org organization, so both its organization name and domain should say "vantrel.org". Settings, data paths and platform identifiers then sit with the right publisher.

In main, before MainWindow is built, the code sets the window icon, the display name and the application name to "Saltrove". It sets both QCoreApplication::setOrganizationName and setOrganizationDomain to "saltrove.org". Qt uses these values to place QSettings storage and the standard writable paths, and on some platforms to form bundle or reverse-domain identifiers. So they have to name the real publisher. I change only the two organization calls to "vantrel.org". The application name, display name and icon stay as they are, because the product itself is still called Saltrove.

The main edge case is that settings and data already saved under the old organization will probably no longer be found after the change. I still need to decide whether a one-time migration from the old location is worth it. Other places may hard-code "saltrove.org", such as packaging metadata, desktop or plist identifiers, or install paths, and they need a look so they stay consistent. A test should check that QCoreApplication::organizationName() and organizationDomain() both return "vantrel.org" at startup, and that applicationName() stays "Saltrove".